The ASCII file properties window shows the fixed-width layout as padded text lines in a single column, for example "Agnès          3". The user cannot see where one field ends and the next begins, or how wide each field is. The preview for this layout should show one column per field. Each column should carry that field's width in its header and be wide enough for its values. Switching back to the delimited layout should bring back the plain one-column lines. The window should stay usable when the fixed columns are wider than the grid.

Today DrawPreview asks the preview callback for a plain list of strings and puts each one into the single column of grdPreview. The grid's horizontal header is hidden, its last section stretches, and its horizontal scroll bar is always off. For the fixed layout the library pads each value to its width, so the preview is a run of padded lines. The fixed-pitch font keeps the padding lined up, but the field boundaries are still invisible. The window test pins exactly those lines, "Agnès          3" and "Benoît        12".

I want the library to hand back something richer: the lines for the delimited and other layouts, and for the fixed layout the fields' widths and their values. The library tests already expect Lines, Widths and Values on a TTextFilePreviewRows. The dialog then branches on whether Widths is empty. When it is empty, I keep today's behaviour: one column, hidden header, stretching last section. When it is not, I show one column per field, a visible header holding each width, one row per record, and columns sized to their contents. I prefer this to splitting the padded lines in the dialog, because splitting would reimplement the library's width rules, and widths count characters rather than bytes. Because fixed columns can be wider than the grid, the horizontal scroll bar becomes as-needed. The fixed height then has to fit the header row, the remaining rows and a scroll bar. The error path becomes a preview holding only the message as its line, so it falls into the one-column branch.

Edge cases need care. Switching between layouts must reset the column count, header visibility and stretch, so I clear the grid fully rather than only its contents. Otherwise old header labels and column widths linger. The row count also changes, since the fixed view holds only the data rows, so I set it in both branches.

In the test I want to pin several things. The grid has two columns, the header is visible, and both header labels read "8". The cells of the first two rows hold "Agnès"/"3" and "Benoît"/"12", and there is no third row. The first column is at least as wide as the font's advance for "Benoît". After switching back to delimited there is one column again, the header is hidden, and the second line reads "Agnès";"3" in quotes. I also save a screenshot of the fixed view, then return to fixed before pressing OK so that the rest of the test is unchanged.